The log2 series in the drive path still calls the library frexp for every sample's mantissa and exponent. That call is slow compared with the bit arithmetic the fast-math header already uses for binary exponents, and it sits on the oversampled path. I want a cheaper split that gives exactly frexp's results, and a test that proves they match across ordinary and edge-case inputs.

seriesLog2 uses std::frexp to get a mantissa in [0.5, 1) and an exponent. It then folds the mantissa around 0.7071 before the atanh series. binaryExponent in the fast-math header already reads the biased exponent field straight from the bits. I can do the same for frexp: for a normal double, keep the sign and fraction bits, write 1022 into the exponent field, and report field − 1022. Zero, subnormals, infinities and NaN all have field 0 or 0x7ff, and I pass those to the library. That way I don't have to renormalise subnormals by hand or reason about what frexp returns for infinities. The new function takes the exponent by reference, and the call in seriesLog2 just swaps over.

The test should compare the returned mantissa with frexp's bit for bit, so that the sign of -0.0 and negative inputs are checked too. It should also compare the exponent for every finite case. The cases need to cover values just below and at powers of two, two subnormals (2.2e-308, 4.9e-324), the extremes 1e±300, signed zero, and both infinities, where frexp leaves the exponent unspecified. NaN needs only a NaN result, because its payload bits may differ.